The ancestor-walking helpers around CObject's instance bookkeeping are hard to scan. The loop in ForEachAncestor puts its header, condition and body on one long line, and the short lambdas in AddInstance, RemoveInstance and the "from" side of MoveInstances name their argument differently from the m_pParentObject field they walk. I want this tidied for readability, with the per-object parameter named in parent terms, and with no change to how instances are added to, removed from or moved between the all-instances lists.

ForEachAncestor starts at the object it is given and follows m_pParentObject. It counts down a step budget taken from ChainStepLimit() minus one, and calls the visitor on each object until it reaches null or the budget runs out. All of that sits on a single line, so the condition, the advance and the call to visit run together. I want the visit call on its own line under the for header. The header, the post-decrement check on steps and the null test stay exactly as they are, so the number of objects visited does not change.

The callers pass one-line lambdas that take a CObject& and touch its m_AllInstances. AddInstance appends the instance and RemoveInstance removes it. MoveInstances hands the "leaving" set to RemoveEach for "from" and each object above it. I want to rename the parameter in those three lambdas to parent. It is a local name, so the captures ([instance], [&leaving]) and the bodies do not change. The same helper is called in every case, and the early returns when m_pParentObject is null stay as they are. I am not going to fold these lambdas into a named helper or change ForEachAncestor's signature, because the aim is readability and the walk logic is fine.

There are no edge cases, because behaviour is identical. A null parent still returns early, and a cyclic or very deep chain still stops at the step limit. No other file needs to change for these edits. Tests should keep pinning the existing behaviour. After AddInstance, every ancestor's m_AllInstances holds the instance. After RemoveInstance it holds it nowhere. After MoveInstances, the "from" ancestors have lost the moved instances and the "to" ancestors have gained them, each only once.